When the operator leaves the rig interface window by its Done shortcut, Alt+D, and at once types the next contact, the keys typed after Alt+D can reach the rig list instead of the main window. Keyboard search in that list can then change the chosen rig, and the contact is lost from the call box. The window should close as soon as Alt+D is handled, and every key typed after it should reach the main window's call box. The rig type should stay as it was, and the contact should be logged normally. Operators type ahead of the program during a contest, so no keystroke should be lost or misdirected.

Today, Done in the rig interface window does several things before the window is gone. The existing test shows that it saves the rig choice to RigCntrl.txt (the file then contains "Kenwood") and starts polling the radio, which the test checks through the window's own `tmrGetData` timer. If the operator types the next contact right after Alt+D, those keys are queued while that work runs. They are delivered to whatever has focus in the still-visible window, and in the scenario I care about that is `rigList`. A list widget treats typed letters as keyboard search, so "w6xbp 5 alameda" can move the current item and so change the selected rig. The call box never sees the characters.

The fix is for Done to hide the window first and hand focus back to the main window. Only after that should it finish saving and starting polling. That way no queued keystroke is delivered to the rig window. I expect the polling to live in something the window owns, probably a rig session object, rather than in a widget timer that the tests inspect. Then the window's visibility and the polling are separate matters. The existing assertions in TheOperatorsRoad, both after Done and after the station is reopened with a saved rig, need to ask whether polling is running through that session instead of reading `tmrGetData`. Keeping the timer inside the widget and only reordering calls would still tie the polling to a window the operator has just dismissed.

There are some edge cases to handle. Focus must not stay on `rigList` while the window is hiding. The Return at the end of the typed text has to log the contact in the main window, not trigger a default button in the rig window. Escape and the ordinary mouse click on `cmdDone` should still behave as before. The other windows left by a shortcut key, such as the spotting window and the rover county dialog by Alt+D, and the delete confirmation box by its letter, appear to have the same type-ahead problem and are covered in step.

The new test opens the window with Ctrl+R and waits for it to be active. It puts focus on `rigList`, sends Alt+D there, and immediately types "w6xbp 5 alameda" with Return ahead of the program. It should then check that exactly one contact is logged with call W6XBP, serial 5 and county Alameda. It should also check that the window is hidden, that the list's current item is still "None", and that `prefs.RigType` remains "None".